On Windows, `--backup` (and `--backup=SUFFIX`) cannot make its backup, so both backup tests are skipped there as a known fault. The atomic replace step that puts one file in place of another fails when it is given relative paths, and also when the destination does not exist yet. Both happen in ordinary use: a user runs the tool on `a.jnt` in the current directory, and the backup may not exist before the first run. The backup should be made, and the conversion should go ahead, just as it does on POSIX systems. The backup tests should run on Windows too.

Today `replace_atomically` checks for an injected rename failure and reads the target's attributes. It keeps the attributes it wants to preserve and lifts read-only so the target can be replaced. It then swaps the replacement in with ReplaceFileW, restores the attributes afterwards, and maps failures to `RenameResult::refused` or `failed`. All of this works on the names exactly as the caller passes them. That breaks in two ways. ReplaceFileW rejects relative names with ERROR_DIRECTORY, and callers pass names like `a.jnt` or `a.jnt~`. ReplaceFileW also needs an existing file to replace, so the first backup, or any replace onto a new name, cannot work through it.

I'll make both names absolute up front with GetFullPathNameW into a MAX_PATH buffer, converted back to UTF-8. If the length is zero or does not fit under MAX_PATH, or the conversion fails, I return `failed` and do not guess. Next I look at the target's attributes on the full path. Only when that returns INVALID_FILE_ATTRIBUTES and GetLastError is exactly ERROR_FILE_NOT_FOUND do I treat the target as new. Every other case goes to the existing ReplaceFileW path, which I split out into its own function that takes the attributes already read. That includes a missing directory and an access error. With invalid attributes, that path already keeps nothing, as before.

For a new name I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A plain move without the flag would fail if another file appeared between my check and the move. POSIX rename would replace it, so I do the same. One detail comes first: the replacement is a hidden temporary, and on the ReplaceFileW path taking the target's attributes is what ends that. Here there is no target, so I set FILE_ATTRIBUTE_NORMAL on the replacement before moving it. If the move fails, I put the hidden attribute back so the leftover temporary stays out of the way. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to `refused`, matching how a target in use is reported on the other path, and anything else maps to `failed`. The helpers move into the anonymous namespace, and `replace_atomically` stays outside it as the public entry.

What remains is the tests. I remove the `known_fault_here("--backup cannot make its backup")` skips from both backup tests so they run on Windows. In `KeepsTheOldBytesWithAndWithoutSuffix` I also record the old modification time by reading it back after setting it. The filesystem probably stores times at a coarser resolution than the clock, so comparing against the requested value could fail for a reason unrelated to this fix.

The tests should pin down three things. A backup is made under a relative name, with and without a suffix, and an older backup file is replaced. The backup keeps the original bytes and the stored time. When the backup cannot be made, the conversion stops. A case where the destination does not exist beforehand should also be covered, so the move-to-new-name path gets exercised.